Spilled arrays and pinned values are copied in full many times during recalculation. Spill references copy the array each time they are read, memoised results are copied, and so are placed results. On large sheets this is slow and uses a lot of memory. Each array should exist as one shared, unchanging copy, while the sheet's visible values and its saved or loaded contents stay exactly as they are.

Today the sheet stores spilled arrays and pins by value as ArrayValue, in pins_ and spill_.arrays. The spill resolver returns a fresh copy from spill_.arrays on every lookup. Each Candidate's memo holds its own copy of the result, and place_result takes the array by value. Once made, these arrays never change, so every copy is wasted. I am making the stored form a shared pointer to a const ArrayValue and keeping it never null. Copying the pointer is then cheap, and nothing can mutate the data behind it. I avoid raw pointers into the maps because the memo and the resolver's results have to outlive a set() that replaces an entry.

That choice reaches into several places. pin_value builds the shared array. replace_contents wraps each incoming pin. contents() dereferences each pin to hand out a plain copy, so the public SheetContents shape stays as it is. place_result can no longer move data[0] out for a one-cell result, so it copies that one value. spill_array returns the underlying pointer. Tests should check four things: a save/load round trip keeps pins exactly, spill references still read the correct arrays, a reused memo places the same values, and unpinning still clears the anchor.